When a search worker's dedicated memory cannot be obtained, the worker's allocation throws std::bad_alloc straight away and skips any installed new-handler. Programs that rely on a new-handler to report and exit cleanly die of an uncaught exception instead. Worker allocation should fail the way ordinary global allocation does.

Right now Worker::operator new asks allocateLargeBlock for the requested size plus WORKER_HEADER. If the block comes back with no base, it throws std::bad_alloc at once. The standard contract for operator new is different. When an allocation fails, the installed new-handler gets called, and the allocation is retried after it returns. bad_alloc is thrown only when no handler is installed. Because this path skips that contract, a handler meant to report and exit never runs for workers. I will write the same loop the standard describes: try the block, and on failure fetch std::get_new_handler(). Throw if it is null; otherwise call it and go around again. A handler can free memory and return, and the retry then has a chance to succeed.

The header write and the offset return stay as they are on success. A death test should cap RLIMIT_AS below what one worker needs. It should install a handler that prints a message and calls _Exit. Then it checks that newWorker reaches the handler with that exit code. The test skips under sanitizers. The /proc-based currentAddressSpace helper moves into a shared test-support header so both test files can use it.